The picture box on the sheet form is still drawn by a canvas kept separately under the sheet code, which the form tests have to reach for on their own. The sheet canvas should be an ordinary widget of the form views, and these tests should keep checking that clicking in the file list selects files and that placing them shows the tiles.

This form-views test includes "sheet/sheet_canvas.h" and casts the widget the program returns for Form2/Picture1 to SheetCanvas. It then checks that the widget is visible and that its parent is the sheet view's client area. The canvas type is moving into the widget layer as SurfaceCanvas, declared in views/widgets/surface_canvas.h, so this test needs the new include and a cast to the new type. The assertions stay the same, because what matters is that the view layer builds that control itself inside the client area.

Other things change alongside it. The sheet-canvas test fixture stops building its own canvas in a detached QWidget. Instead it runs the real view manager and gets the canvas through the client area's controlViewOf. It also has to settle the coalesced redraw after each state change. Other code that still uses SheetCanvas probably needs a look too.